Several long statements in the band-splitting routine, TrgBand::splitBand, no longer match the project's formatter settings. Some run past the column limit, while others are wrapped where the formatter would join them. Other sources around the report build are being reformatted at the same time. This routine should be brought into the formatter's layout with its behaviour left exactly as it is. Mixed hand and tool formatting makes later diffs noisy and hides real changes during review.

splitBand saves each view's Left, Top, Width and Height, marks every object as pending, and then loops while any object is pending. On each pass it computes the room left above the column footer. An object that fits gets its height extended by its top and its top reset to zero, and it is either drawn or marked as already at its final height. Nothing in that logic needs to change. The problem is only layout. The saving loop, the anyPending lambda and the StretchMode assignment run past the column limit. The room computation is wrapped at a different point than the formatter picks. The else branch that calls drawObject also sits on its own line where the formatter would put it on the same line.

I will apply the project's formatter rather than rewrap by hand. That makes the result match the other reformatted sources and keeps it stable the next time the tool runs. I won't touch names, casts or the std::int64_t widening in the room calculation. Regrouping that arithmetic could change overflow behaviour, which is the opposite of what this cleanup is for. The guard comment about footers taller than the sheet stays as it is.

Because the edit is whitespace only, the existing page-formation tests should pass unchanged. A formatter check on the file should then report no differences, and that is the check worth relying on. A behavioural test elsewhere, such as the one on group footers and their last record, is independent of this reflow and should not be read as covering it.